When an envelope file cannot be written, callers only learn "false". A project save that fails while writing envelopes cannot tell the user why, for example that the disk is full or the file is not writable. The envelope writer should report the cause of its failure, so that saves can pass it on.

Today WriteEnvelopeFile returns bool. It refuses an empty path, a negative frame count, or an envelope holding fewer than pFrames frames, and otherwise hands off to WriteFileAtomic. WriteFileAtomic, WriteBytes, SyncFile and RenameFile are all moving to Status with the cause of the failure, so this boolean is where the cause gets lost. WriteProject then turns it into a bare false. Keeping bool and logging the error elsewhere would split the reporting, so I switch the declaration to Status and include base/result.h. The header comment now says a failure carries its cause.

In the implementation, bad arguments become WriteError(EINVAL), and a write failure passes WriteFileAtomic's Status through unchanged. WriteProject has to forward that Status. It also needs errno cleared before NewTempName, so that an empty temp name maps to a real cause. Any other caller that tests the result as a bool still needs a look. Tests should pin down that a too-short envelope fails with EINVAL, and that nothing is left at the path after a failure.